The precession program's main window has no test for what happens when the window manager shrinks it below its least size. The other programs' windows are getting that check. This one should get it too, so that a too-small main window is caught the same way everywhere.

The precession window tests already cover start-up, the command line and the examples through the PrecessionWindowTest fixture. None of them shrinks Form1 below its minimum size. The shared least-size checks in common/testing/least_size_checks.h are now being applied to the main windows of the other programs: area law, hodograph, orbit shape, launcher and the rest. Without the same check here, a window that stops behaving sensibly when squeezed would go unnoticed in this one program.

I'll include that header and add one TESSMOOR_LEAST_SIZE_CHECKS instantiation for Form1 on the existing fixture, named PrecessionWindowShrunk. It passes a tessmoor::LeastSizeWindow built from &window() and window().minimumSize(), the same form most of the sibling tests use. Reusing the fixture keeps the setup identical to the other tests. The macro then supplies the actual shrinking and the expectations, so no hand-written resize test is needed. I should probably confirm that the fixture has already shown the window by the time the macro's body runs.